When a variable gets bound to a different column than it was bound to before, the data set ends up with two entries for that variable instead of one. The stored document then grows on every run. A variable should have exactly one column entry. Rebinding it to another column should replace the old entry, and the variable count should grow only when the variable is new to the data set.

Today bind_column builds a fresh RSKCPTYVAR copy of the variable and sets its alias to the column name. It then creates the hash item keyed on entry->alias, which is the column. Next it calls hash_remove on set->columns, again using the column as the key. If an old item comes back, it deletes that item. Otherwise it falls into the else branch, which presumably bumps the data set's variable count. The trouble is that both the key and the replacement are tied to the column. If the same variable is fed by a column with a different name, nothing is found under the new key. The old entry stays, a second one is added, and the count grows. Yet the definition and the stored document identify an entry by the variable's name, not by the column.

The fix is to key the column table on entry->name, for both the new item and the hash_remove lookup. The alias still records the column, so that information is kept. A rebind under a new column name then replaces the variable's entry, and the count rises only for a variable the set did not already have. I should probably check that any other code reading set->columns looks entries up by variable name rather than by column name. A test should bind one variable first to column A and then to column B. It should assert that the table holds a single entry whose alias is B, and that the variable count is unchanged after the second bind.